The key-script fuzzer can only start from a fresh game. That means it never reaches the dimension jump or the final battle, which need a save file holding dimension capsules. A script should be able to begin from such a prepared saved game, so that the endgame gets fuzzed and has seed scripts for a victory, a defeat and a called-off jump.

Right now applyScript reads the seed bytes and then treats every following byte as a key operation. Nothing in a script can set up what the save file holds before the program starts. I want a marker byte that counts only when it is the very first event after the seed, so it is unambiguous. I give it 0x0e, which elsewhere means "^N". When input[kSeedBytes] is kOpPreparedSave, I set summary.preparedSave and consume the byte before the main loop. Anywhere later, the same byte keeps its old meaning, so existing corpora still read the same unless their first event is 0x0e. The check on input.size() guards against inputs that contain only the seed bytes.

ScriptWriter gets a matching preparedSave() that appends the byte. Callers must use it first. The header comment says so, but nothing checks it. Beyond this file, playGame has to write the prepared file to the save path and tell the watch to expect its load. ScriptSummary gains the flag. The seed scripts and corpus need final-battle entries. A test should pin down that a leading 0x0e sets the flag and produces no key, and that a non-leading 0x0e is still pressed as a key.